The game screen is stuck at a fixed 950 by 768 window. It cannot be resized or made full screen, and on high-DPI screens its pictures look blurry. Players want a window that can take any size, with the whole design scaled evenly and centred. They want to be able to go full screen, and they want crisp pictures whenever the screen shows them larger than their design size.

Right now the constructor calls setFixedSize(950, 768). Every control gets its geometry once, in twips, at the place it is created. makeButton takes a geometry and a point size for each button. PictureLabel::loadFile reads a single file with QImageReader and keeps nothing else. Nothing can move or resize, and a picture shown at twice its size is upscaled from the small bitmap. So I'll pull every control's twip box and face size into one design table. A layOut() method will place the controls from that table with a single scale factor that fits the window, centred, and resizeEvent will call it. makeButton then no longer needs the geometry or point size. The window opens at the design size, and half of that is the minimum. F11 toggles full screen.

Each PictureLabel has to remember its file and its scale. A setScale call that crosses into the other file of the pair (normal or double-size twin) reloads the picture. One that doesn't cross just records the new scale, so resizing doesn't reread files needlessly. Tests should check the following at several window sizes and at QT_SCALE_FACTOR=2. Each control stays inside the letterbox and keeps its aspect. The overlaps match the design. Captions that fit at design size still fit. The twin file is picked where the picture is shown larger than designed.